When a project is reopened, the plug-in restores its state document, but the host is only told about the parameters that the document sets. Parameters the document leaves alone keep whatever value the instance holds, and the host never hears of them. A host that keeps its own copy of the values, such as an LV2 host with its properties, can therefore go on showing and reading back stale values from before the reopen. After any restore, the host should be told the current value of every parameter. A block that is not a valid document should still change nothing and tell nothing.

Today `apply` walks the attributes of the document. For a float parameter, a vowel axis or a bool parameter it calls `setValueNotifyingHost`, and it skips non-finite numbers. Parameters the document leaves out, or whose values are rejected, are never touched, so no listener notification reaches the host for them. Within the plug-in this is fine. An LV2 host, though, mirrors the values as properties and probably learns them only from these notifications while the plug-in runs. Its mirror of the untouched parameters then keeps values from before the restore, for example values the user moved before reopening a project.

The fix is to record which parameters the document actually set during `apply`, using an array of flags sized `vozoz::params::count`. At the end, I send `sendValueChangedMessageToListeners` with the current `getValue()` to every parameter that was not set. I could call `setValueNotifyingHost` with the parameter's own value instead, but that re-sets the value just to trigger a notification. Sending only the message keeps the intent clear: the value stays as it is and the host is informed. I also don't re-notify the parameters that were already set, so nothing is told twice. A skipped non-finite value leaves its flag unset, so that parameter is announced too. This all happens inside `apply`, so a block that fails to parse, and never reaches `apply`, still tells nothing.

The tests should attach an `AudioProcessorListener` and load three documents: a whole document, one with a single parameter, and one with none. Each time, the listener should have heard exactly `count` indices, each with the value the instance now holds. Loading a bad block should leave it silent. A hosted test should also move every parameter to mid-travel, restore a document with every parameter at the end of its range, run a block, and read back 1 from each parameter.